The command-line tool cannot talk to device servers that use TLS with client certificates (rfc2217+tls://, socket+tls://, for example a ser2net set up that way). It has no way to show the server a client certificate, to trust a server's own certificate, or to make a certificate at all. The card commands (upload, version, measure, deploy, status) should accept --cert, --key and --ca. A `keygen` command should create the client certificate. A `trust` command should show a server's certificate and record it. The overview and help texts should explain all of this, so that TLS addresses work from scripts as they do in the window.

This file is the CLI's command table. Each CommandRule gives a name, synopsis, summary, German help text, an argument style, the allowed options and a run function. It also holds the overview text and AddressFormHelp, which lists the network address forms. Today the card commands allow only --port, --json and similar flags. So nothing on the command line can say which certificate to present to a TLS server or which authority to trust, and no command produces or records certificates.

The option rules live elsewhere. Cert, Key and Ca each take a file, Name takes a name, and Force and Yes are plain flags. The Keygen and Trust entry points are declared beside the other commands. ReadLinkSettings turns --cert, --key and --ca (or the configuration folder's files) into LinkSettings for the targets, and CardBatch::setLinkSettings hands those settings to every card's line. ReplaceSecretFile writes the key readable by its owner alone. What remains here is wiring. Cert, Key and Ca go into the option list of upload, version, measure, deploy and status. Deploy has no --port, but it reaches cards through the manifest, so it needs the same three options. Each of these commands probably has to call ReadLinkSettings and set the settings on its batch. That work is in the command bodies, and I still need to check that each one does it.

I could make the certificate options global to every command. I'm keeping them per command instead, because the table already decides options per command. That also means ports, journal, diff and the other commands that never open a line keep rejecting --cert as an unknown option, rather than quietly ignoring it. keygen gets only --name and --force, with maxFiles 0, so passing an address is a usage error. trust gets --yes, --ca, --cert and --key, with maxFiles 1. Whether a missing address is caught by the table or by Trust itself needs a look. The help texts have to state the real behaviour:
- keygen writes client.crt and client.key under ~/.config/zelkora, valid 10 years, named after --name or the login name, matching ser2net's authdir/NAME/allowed_certs/ layout, and keeps an existing pair unless --force is given.
- trust shows the certificate and asks. Without a terminal and without --yes it records nothing. A changed certificate is replaced only there, after both are shown.
- The exit codes are 0 when recorded or already trusted, 1 when not recorded or the server is unreachable, and 2 for a wrong call.

AddressFormHelp pads each "  scheme://HOST:PORT" to a fixed width. "  rfc2217+tls://HOST:PORT" is 25 characters, so at width 25 the help would run straight on with no gap. That is presumably why the TLS forms, which probably now appear in AddressForms, need the width raised to 29. This moves every row, so any test comparing the overview text has to follow.

The overview gets a short paragraph. It says that over TLS zelkora-cli presents the keygen certificate (or --cert and --key), and trusts servers recorded by trust or whose chain ends at a system authority, ~/.config/zelkora/ca.crt or --ca. The trust synopsis stays short ("trust ADRESSE [--yes]"), while its help line lists the full call.

Tests should pin down several things:
- --cert, --key and --ca are accepted by the five card commands and rejected by the others.
- keygen with an address fails with 2, and --cert without a file reports " ohne Datei".
- trust with two addresses fails with 2.
- The address table's help columns line up for the longest TLS scheme.
- keygen leaves an existing pair alone without --force and replaces it with --force, and the key file ends up with mode 0600 even when an older file had a wider mode.